The point memory's "Speichern als DXF" has several problems. Line extraction thins the whole list as one run, so tool markers ("-", "+") can be dropped or have runs cut across them. It thins with a fixed 1 mm instead of the converter's "Max. zulässige Geradenabweichung" preset. The remembered DXF folder is saved as a full path, but the stations store it relative to the working folder with backslashes. The DXF and point-file save dialogs also offer no default name. The goal is to keep markers in place, honour the preset, store the folder the way the stations do, and offer "TARVO.DXF" and "tarvo.pnt".

Today `ExtractLines` treats `items` as one sequence. It keeps `items[0]`, then calls `FindSegmentEnd` over the whole range up to `last` and keeps each end it finds. A tool marker has no coordinates, so it should never take part in a straight-run test. At best it gets thinned away like a point. At worst it gets parsed as a point. Either way it breaks the contour. The thinning tolerance also comes from `DxfSettings::maxLineDeviation`, which is fixed at 1.0. The user-visible setting is the converter preset `presets.maxDeviation`, so changing that preset has no effect on this save.

For the markers, I split the list at every marker. Each marker closes the run of points before it and is copied out in its own position. Each run is then thinned on its own: fewer than three points are kept whole, otherwise I keep the first point and then the successive `FindSegmentEnd` results up to the run's last index. The old code made one `FindSegmentEnd` call before its loop. Starting `c` at 0 and looping while `c < last` does the same job with one code path, so I fold it into a small lambda that also flushes the final run after the loop. I also considered teaching `FindSegmentEnd` to skip markers, but then a straight run could continue across a marker, and that loses the marker's meaning. Splitting is simpler and matches what `CompensateRadius` and the contour writer already assume: a marker is never a point. Because `IsToolMarker` is used, the check should probably accept padded forms like " - " as well, and the test should pin that down. The header comment on `ExtractLines` needs updating to describe this behaviour.

For the tolerance, I remove `maxLineDeviation` from `DxfSettings`. `SavePointsAsDxf` takes the deviation as a parameter, and `MainWindow::SpeichernalsDXF1Click` passes the converter's `presets.maxDeviation` cast to double. Passing the value in keeps the save function independent of the converter object.

For the folder, I need a helper that stores the parent of the saved file in the stations' form. A folder inside the working folder (`ctx.folder.Dir()`) is stored relative to it: the working folder itself becomes ".\\" and a subfolder becomes something like "zeichnungen\\". Anything else is stored as an absolute path. Both forms use backslashes and end with one. I use `lexically_relative` on normalized paths and treat the folder as inside when the result is non-empty and does not start with "..". A relative result of "." means the working folder itself. I strip trailing slashes before converting separators. `DialogFolder` already turns the stored value back into a dialog start folder, so a relative value should reopen in the right place; the test checks that a second save lands in the subfolder.

For the default names, I add "TARVO.DXF" to the DXF dialog and "tarvo.pnt" to the point-file dialog as the extra field of `ChooseFile`. That depends on the dialog request struct having that field, which needs a check in the other file.

The tests should cover the following. Short runs separated by markers come back unchanged. Long runs are thinned independently: with a marker between them, the marker stays in place and each run keeps its first point and the segment ends found within it. The stored folder is ".\\" after saving into the working folder and "zeichnungen\\" after saving into a subfolder, and the next dialog opens there. The default names produce TARVO.DXF and tarvo.pnt on disk. A preset of 0.1 keeps a point that the old fixed 1 mm would have dropped.